The panel tests that check validity and certificate dates compute "today" independently of the program. If a run crosses midnight, the expected dates and the colouring disagree with what the panels show, and the tests fail intermittently. The tests and the panels should share one fixed date.

The info tree's validity rows and the security dialog's certificate summary each read QDate::currentDate() to decide whether a date is past or future and paint it red. The tests build their expected text with their own calls to QDate::currentDate(), through dayFromToday, shownDay and a local lambda. Because there are two separate clock reads, a test that straddles midnight compares against a different day. The colouring can also flip, for example for a certificate that "ends today".

I'll route both panels through a single AppToday::date() that the fixture can set. In SetUp I set it to panelsfixture::today(), a fixed date in 2026, and I point every test-side date helper at that same value. Pinning only the tests wouldn't be enough, because the panels would still read the real clock. In TearDown I set an empty date, which probably means falling back to the real clock, so later tests aren't left on the fixed day. That fallback still needs checking in AppToday itself. The tests should keep passing unchanged and show that "ends today" and the past and future days colour as expected.